The result tables keep every search twice: once as the rows the search returned, and again as a copied GTK list store with every column's value per row, wrapped in a sorting adapter. For large searches this doubles memory and spends time filling the store. Header clicks should also sort what the user sees stably, so rows that tie keep their current order from the previous click. The selection should stay on the same row, and the view's model should report the stored sort column and direction. The tables must otherwise look and behave as before.

Today `show` in the templated table clears `rows_` and builds a `GtkListStore` from `newStore`. For every row and every column it evaluates `value(row, isOpening)`, converts it into a double, int or boolean `GValue`, and inserts the row. Only then does it move the rows into `rows_`. `attach` wraps the store in a `gtk_tree_model_sort`, and the base class keeps that wrapper as `sortAdapter_`. `selectedIndex` converts the selected sort iter to a child iter and then to a path to find the index into `rows_`. So each search is held twice, and filling the store is a full pass that costs as much as the data itself. A large search, like the sixteen-million case a test can drive, pays for all of it.

I want the view to read values straight from the search's rows. The project's row model (in `app/row_model.h`, through `newRowModel`, `RowSource`, `rowModelSource` and `rowModelIndex`) takes a source that answers `size()` and `value(row, column)`. It should do its own sorting as a tree-sortable. Inside the template I give it a private `Rows` struct that owns the rows, a copy of the `ResultColumn`s and the opening index, so the opening flag each column's value depends on is still passed correctly. Keeping the store and only dropping `rows_` would still copy every value. Keeping `GtkTreeModelSort` over a custom model would keep its own per-row bookkeeping and its own idea of sort order. Because a click must sort stably from the order already shown, the sorting belongs in the model itself.

The extents that `fitColumns` needs still come from one pass over the shown text columns, using the same `value` calls. The loop no longer builds `GValue`s. `selectedRow` reaches the rows through `rowModelSource(model())`, and the base class swaps `newStore` for `types()`, which returns the column types for the model. `attach` now takes a model with its reference, drops any previous one, and sets it on the view. `dropModel` unsets the view's model and releases the reference. Because `model_` is a raw pointer holding a reference, the base class needs a destructor that detaches it from the view (the view outlives the table) and unrefs it.

The toolkit shows no headers without a model, so the constructor keeps attaching an empty one. That is now an empty `Rows` with opening -1 instead of an empty store created in the base constructor. The base constructor can no longer create it, since the row type is only known in the template. It also means a model is always present, so `ColumnClicked` can no longer use "there is a model" to mean "a search has run". I add `searched_`, set in `show` before attaching, and the click handler returns early while it is false. `selectedIndex` keeps its null check on `model_` and asks `rowModelIndex` for the source index. The rest of `ColumnClicked`, which applies the stored column and direction, probably needs to call the new model's sortable interface; I'll check it against `sortColumn_` and `sortOrder_`.

`dropModel` still runs first in `show`, so the old rows are freed before the new ones are built and moved into the model. `attach` also drops, which is harmless when nothing is attached.

The test should search something with many equal values, select a row, and then click a sequence of headers, including repeats that flip direction. After each click the shown rows must equal a `std::stable_sort` of the previously shown order with the expected direction. The selection must still point at the same row. `gtk_tree_sortable_get_sort_column_id` on the view's model must report the clicked column and the matching ascending or descending order. The existing header-sort and drag tests should keep passing unchanged.